Restore and Undo accept too little as proof. On a disk that keeps no birth time, a trashed or moved folder counts as the item that left on its disk and inode number alone. So a folder made later on a freed inode, or one on a disk copy given the old device number, can be put back as though it were the original. Restore and Undo should act only where the item is proved to be the one that left. Anything unproved should stay where it is, still listed, and be reported as changed. A file from a killed removal must still be recoverable.

Today `AFolderIsNeverProvedByItsSizeOrDate` pins down a lenient rule. It records a folder as a disk without birth times would. A trashed folder that gained an entry in the Trash is still restored, along with its new entry. Only the file beside it, whose size grew, is refused. A moved folder that gained a file is still taken back by Undo. The reasoning behind this was that a folder's size and date change with its entries, so they cannot count against it. With birth time unknown, though, nothing beyond device and inode counts for it either. That is not enough: a freed inode is soon reused, and a byte copy of the disk shares every number.

I keep the old principle that a folder is never judged by its size or date. What I turn around is the default. When nothing on the disk proves the item, it stays in the Trash and stays in the undo file's list, counted under `notRestored.changed` with reason key `not_restored_changed`. I prefer this to guessing from size or mtime. Those would wrongly reject folders that only gained entries, and they would still be fooled by a disk copy. Leaving the record listed means the user loses nothing. A later Restore can still act once proof exists, and the item is never silently dropped.

Where proof can come from shapes the rest. The identity needs more than a stat result. On ext4 with small inodes a folder can be told by its inode's generation, and that has to be read from the item itself. So `FileIdentity::of` now takes a directory descriptor and a name along with the stat. Every caller changes with it: the recording in `KZRemoveItemSteps::recordUndo`, both for a copy and for a rename, and the test's `unborn` helper, which passes `AT_FDCWD` and the path. For a folder without a birth time, the change time that the move into the Trash sets is also worth keeping in the record. On the resolving side, the Trash must be checked to be on the same disk, not just under the same device number. An item found back at its old place should count as restored only if something shows it left the Trash: its name in the Trash is free, and either a leftover .trashinfo names the old place or its change time is later than the undo file.

The edge cases need separate expectations. A folder that a partial merge of Restore emptied in part is recorded anew, so it still comes back. In the Undo-of-move case the folder that gained a file now stays in `dest` and is counted as gone. The recovery of a removal killed after moving a folder still lists it. There is also a new case to cover. A removal killed after moving a file, where the file then changed in the Trash, on a disk without birth times. There the inode, the disk and the .trashinfo agree and nothing contradicts them, so `recoverInterrupted` should list it and Restore should put it back with its new contents. Being strict must not make the recovery lose track of the file.

In the first test block I want the following pinned down: nothing restored, two counted as changed, the reason key, no `trashed` folder at the old place, and neither the folder nor the file at the old place. Both must still sit in the Trash with the new entry inside, and the undo file must still read with two entries. For Undo: zero restored, one gone, and the gained file readable under `dest/moved`.

The test file needs `<fcntl.h>` for `AT_FDCWD`. Since the proof now depends on the kind of file system, a separate test across ext4, xfs, btrfs, tmpfs and overlay probably belongs alongside. It would cover reused device numbers, freed inodes, touched dates and byte copies of the disk.